Closing a document whose segment list is long and built from pieces of many sources is slow. Each segment is unlinked and freed one at a time, and every freed segment drops its own reference on its source. Closing should let go of the whole list quickly. It still has to release exactly the references the segments and undo steps hold, so that every source ends up with only its owner's reference and is freed correctly.

Today, DeleteNodes walks the index and, for each segment, clears its leaf and list links and then deletes it. The destructor then releases that segment's source one count at a time, and every block goes back to the pool under its own hold of the lock. When thousands of segments are spread over many sources and scattered in memory, this means a lock per block, a refcount decrement per segment, and cache misses taken one after another. I want the close to treat the list and index as going away all at once. It should skip the per-segment destructor, read only m_pSource, add up references per source in a small table that flushes when full, and return blocks in a batch. That needs DataSource::Release to take a count, a FreeBatch in the pool, and m_pSource moved to the front of Segment so that reading it and freeing the block touch one cache line. Simply prefetching more inside the current loop would leave the per-item locks and decrements in place.

The edge cases are segments with no source, which are skipped, and the head and tail, which are kept. More distinct sources than the table holds force a flush partway through. The test spreads 5000 one-byte segments round-robin over 12 sources, more than eight, so that the flush path runs and the index is several levels deep. It adds replacements so that undo steps also hold references. Before the close, each source's count must equal 1 plus CountReferencesIn. After the document is deleted, each count must be exactly 1.